Show/hide handling for dialog widgets is scattered. The group fight layer and team detail screen use the battle UI's own helper. The workshop screens use another. The gift dialog carries a private copy that keeps a widget shown and touchable together, or neither. Nothing guarantees the copies agree, so a hidden button such as a team row's kick button could differ in whether it still takes touches from one screen to another. Every screen should follow the gift dialog's rule: a hidden widget is never touchable, a shown one is, and a missing widget is quietly ignored.

In the group fight layer, OnSyncOpenGroupFight toggles Image_9, Panel_22 and txt_time against the inFight flag. It shows lbl_gameNum only while fighting, and otherwise shows exactly one of the four team panels by matching teamState against the index. GroupTeamDetail::OnRecvMsgGroupTeame swaps Panel_player and Panel_leader on whether the first member is the local role. Per row, it shows img_leader for the first entry and btn_out only when the local player leads and the row is someone else. All of this goes through battleui::show. Other screens use battleui::show, workshop::showWidget or a file-local showWidget in the gift dialog. That local one disables the widget and hides it in the same step, which is the behaviour I want everywhere.

The trouble is that each module owns its own version of the rule. I still need to check exactly what battleui::show and workshop::showWidget do today. Whatever they do, three helpers for one idea means any difference shows up as a hidden control that still reacts, or a shown one that does not. The kick button matters most. It gets a touch handler only when kick is true, but a row widget reused from an earlier state could keep an old handler. Only a disabled, hidden button is certain to stay inert.

I will put a single free function in a shared scene header and include it from every screen that toggles widgets this way. I will replace the calls in place, so the conditions, the tags, the text setting and the RegTouchEvent wiring stay exactly as they are. I could instead fix battleui::show to also toggle enabled state. That would leave the workshop helper and the gift dialog's copy to drift again, and it would tie an item screen to a battle header for no reason. I will delete the gift dialog's anonymous-namespace copy so only one definition remains. Whether battleui::show and workshop::showWidget still have other callers needs a look before they can go.

On edge cases, seekWidgetByName and battleui::child can hand back null. The local helper returned early on null, and the shared one must do the same, because callers pass lookups straight through without checking. Every call here passes an explicit bool. The panel loop relies on teamState being in 0 to 3; an out-of-range state hides all four panels, which is unchanged behaviour.

A test should pin down three things. After hiding, a widget is both invisible and disabled. After showing, it is both visible and enabled. A null pointer does nothing. For the team detail rows, a non-leader's btn_out should end up invisible and disabled. For the leader's view of another member, it should be visible, enabled, and carry the row index as its tag.